The command-line live log starts writing lines as soon as every meter link is up. It ends only when each meter has its count, on Ctrl-C, when every link is lost, or when output fails. There is no way to have it wait for a condition or a time of day, or to stop after a set duration or when a condition holds. The recorder window is gaining a trigger for when recordings start and stop. The CLI log should honour the same kind of trigger, so that unattended logging captures only the interesting stretch.

Today LiveLog writes every wanted reading straight away. In onReading a wanted meter's reading goes to writeSample and then endWhenDone. In onTick each wanted meter with a valid reading is written in turn. LogPlan carries only the meter column flag, the count and the interval. I plan to add a RecordingTrigger to the plan and a TriggerWatch member, reusing the model types the recorder uses rather than inventing CLI-only logic. That way the start and stop rules mean the same thing in both places. The meters are numbered M1.. in the order of keys, and a stop after a number of samples stays expressed as count.

When the links come up in onLinkFinished, I arm the watch with the current epoch milliseconds and the seconds since midnight. If it is waiting, I tell stderr what is awaited. Otherwise a duration stop starts a single-shot m_duration timer that calls finish. A new started() helper offers one moment's readings, plus the current time, to the watch. It returns false while the start is still awaited. Once the start is met it starts the duration timer, so the duration counts from the first line and not from link-up. At a tick I first gather every meter's reading, so that one moment is judged as a whole. Only after that is it written, where before it was written meter by meter. After writing, stopWhenDue ends the log when a condition stop is met by the kept reading, and endWhenDone still runs afterwards.

A failed write still returns early without checking the stop. Tests should pin down several things: no lines are written before the start condition, the first qualifying reading is itself written, the duration is measured from the start, a condition stop ends the log after the matching line, and the count and Ctrl-C still end it. The CLI argument parsing that fills the trigger probably needs a look.